The frame planner can split a large picture into parts when later draws hide some of it. Each part's texture coordinates are then interpolated from its own corners. Those can round differently from the whole quad's. That happens on a tie between filter weights for a filtered picture slightly off GL's 1/256-pixel grid, or on a texel edge for a nearest-sampled picture half a pixel off. Either way, the frame no longer matches the reference.

The cutting must never change a pixel. Draws whose blend is not one of our modes must draw nothing and hide nothing. The planner's tests should check both.

The planner tests draw a scene twice into a software Raster: once through the FramePlanner's plan, and once draw by draw. Then they compare the pixels. Raster today is fixed to the test window's W by H. Its rectangle clipping and pixel indexing use those constants directly. The case I need to cover wants a 640×480 window, because the scene has a later picture over the window's last column. So Raster should take a width and a height, defaulting to W and H so existing tests do not change. It should keep them in members that clipping and indexing read.

The cause is probably in how a cut part's vertices get their u and v. The whole quad gives GL one pair of corners to interpolate from. A part has its own corners, computed from the whole quad's, and GL may round a sample at a pixel centre the other way. This only matters when the sample sits exactly on a tie. For a filtered picture, that is a position off the 1/256 grid, where the bilinear weights fall between two steps. For a nearest picture, it is a position half a pixel off, where the sample lands on a texel boundary.

The fix I have in mind is for the planner to recognise those positions and send such a picture whole. Anywhere else it can keep cutting. Always drawing large pictures whole would be simpler, but it throws away the hidden-pixel savings the planner exists for. So the test must check both sides: the tie cases are not cut, and the nearby safe cases still are.

To see whether a picture was cut, and not only that the pixels agree, I want a sink that records the quads of one texture as GL would get them and forwards every batch to the ordinary PlanRunner. Comparing those recorded corners between a run with equivalent-state shortcuts and one without tells me whether the picture went whole. It has to give exactly four vertices, bit for bit. The test picture needs alpha 0, half and 1 texels so masking and blending both show up. A procedural texture would not obviously reproduce the failing pattern, so I read the same PNGs the GL test uses through libpng's simplified API as ARGB words. If reading fails it returns nothing, and the test asserts on that first.

The strip test gets more x offsets exactly on and next to the snapping grid: 0.5, and 0.5 ± 1/256. Those are the edge cases nearest the rounding the cut decision now depends on.

Separately, SetBlend only lets valid modes through, but the planner probably should not depend on that. A draw with blend 0, 6 or -1 must neither draw nor hide what is under it. I test that by planning a scene with such cells, a tiled cell and a rectangle on top of one valid rectangle, and checking the result matches planning the valid rectangle alone. The new test needs PLATFORM_TEST_DATA and libpng available to this test target, which I still need to check in the build.